The dialog plumbing source (message boxes, the dialog dispatcher that tests can swap in, the input box) does not follow the layout the rest of the codebase is moving to. Short functions sit on one line, constructor initializers share a line with the signature, and long calls and signatures wrap differently from elsewhere. Running the formatter over the project therefore produces noise in this file, and that noise clutters reviews of real changes. The file should match the common style, with no change in behaviour.

Right now `DialogosAtuais`, `InstalaDialogos`, and the constructor and destructor of `DialogosRoteirizados` are written with their bodies on the same line as their signatures. The constructor's `anterior_(instalado)` initializer also sits on that line. The out-of-line definition of `DialogosRoteirizados::Modal` keeps all three parameters on one long line. Inside `CaixaEntrada`, the `QInputDialog::getText` call is split across two lines and aligned under the opening parenthesis. None of this is wrong, but it differs from the conventions being applied across the project. Those conventions give every function body its own braces on separate lines, break the initializer list before the colon, and wrap long signatures by aligning continuation parameters. The companion header, the report viewer, the search dialog and the e-mail forms are getting the same treatment, so this file has to follow for the tree to settle.

I want purely mechanical edits. No identifier, condition or call changes. `DialogosAtuais` still falls back to `dialogosQt()` when nothing is installed. `DialogosRoteirizados` still captures the previous dispatcher and reinstalls it on destruction. `Modal` still records the form name before anything else. The declaration of `Modal` in the header is being wrapped the same way. The signatures must stay identical so the overrides still match.

The risk is small but real. A careless hand edit could swap `anterior_` and `instalado` or drop the `respostaPadrao` fallback in `Mensagem`. So I will let the formatter do the layout rather than retype anything. To check the result, a build should succeed and the existing scripted-dialog tests should pass unchanged. Running the formatter again over the file should then yield no further edits.